Several source files no longer match the project's formatting style. A number of lines run past the column limit, including long exception messages, a nested rotation constructor in the world generator and long argument lists in text output, while a few wrapped lines would fit on one. Hand-made diffs then pick up unrelated whitespace churn, and a formatting check would flag these files. I want the code brought back in line with the formatter's output, with no change in behaviour, messages or generated worlds.

In `GenerateWorld`, three statements overrun the line length. The first is the `std::invalid_argument` thrown when `Options.Sections` falls outside 1 .. `MaxSections`. The second is the "too many components" message built from `MaxComponentsPerSection`. The third is the `Rotation` built for each floating section, where the `XVector3` takes two `Random.Between` calls whose ranges depend on `bAnyAxis` and a third component that is `Random.Between(-1.f, 1.f)` when `bAnyAxis` holds and 1.f otherwise, and the degrees come from `std::round(Random.Unit() * 3600.0) / 10.0`. The rotation is the worst case: the axis is split over two lines, the second very long and holding two components, so it is hard to see which component gets the tilted range and which gets the fixed 1.f.

I'll rewrap these the way the formatter wants and not by hand. The string concatenations break after a `+` and continue aligned under the opening argument. The rotation puts one axis component per line, aligned inside the braces, with the degrees aligned under `XVector3`. The same pass reaches other files: the JSON text writers, the random reference world and query builders, the demo command and the octree builder. In places it joins lines that were wrapped too early, which is probably the formatter's doing and not mine, so I run the tool on them instead of picking wraps myself.

No tokens change, only whitespace. The order of the `Random` calls inside the braced initializer stays left to right, so a given seed still gives the same worlds. The error texts stay byte-for-byte the same, because only the source lines split, not the literals. The existing tests should pass untouched. Beyond that, a second formatter run should report nothing to change, and generating a world from a fixed seed before and after should give identical output.